The store class has grown into one large unit that mixes three jobs: serving puts and fetches, keeping the list of stored identifiers together with its counter, and replaying the journals left by a crash at startup. Because of this, the list bookkeeping and the crash recovery cannot be read, reasoned about or tested apart from the whole store. I want the identifier list and the startup recovery separated out, so each can be understood and tested on its own, with no change to what the store does on disk or to callers.

Today sng_storage keeps the list as three loose members guarded by mtx: items_ (the identifiers in order), listed_ (the same identifiers in a set for lookup) and counter_. Their rules are spread across private methods: list_index raises the counter to the largest identifier in the index text, take_identifier returns false rather than pass the largest int, record either adds an identifier or throws and leaves the list as it was, and lists looks one up. The recovery path adds replay, restore_picture and holds_picture. All of it sits beside the batching and checkpoint code, so keeping items_ and listed_ in step is something every caller has to remember.

I plan to gather the list state and its rules into a single catalogue object, held as list_ and still guarded by mtx, so the invariants live in one place. Replay moves into its own recovery unit. That unit needs open_picture and stage_picture, which now sit in an anonymous namespace in the storage source, so they have to become shared functions. I prefer this to leaving replay as a member that simply calls into the catalogue, because replay runs only once at startup and does not need the store's locking or batching. make_room_to_list stays in the store, but its comment has to stop naming listed_; it still returns entries that are ready to list, so listing them after a commit cannot fail. check_listed stays as well and has to go through the catalogue.

The details to keep intact are the overflow boundary at the largest int, where take_identifier leaves `id` unchanged; the guarantee that record leaves the list as it was when it throws; and the replay rules, namely cutting the index only where a crash tore or lost a journal line and only when the store's appends alone wrote past it, then adding missing lines in record order. Tests should pin each of these directly against the catalogue and the recovery unit, and should check that a store restarted after a crash ends up with the same index and files it produced before.